The password page for the calendar web pages is built in two places: once when a visitor without a session opens a page, and again when a wrong password is submitted. Each place repeats the same template, argument and escaping logic. If the page or its form target changes, the two copies can drift apart. The page should be built in one place, with the same form and output as today in both cases.

Right now `CalendarWebPages::page` and `CalendarWebPages::passwordAnswer` each call `htmlResponse(QString::fromUtf8(passwordPage).arg(html(pagePath(key, day)), ...))`. The first passes an empty second argument. The second passes the French "Mot de passe incorrect." error paragraph. The form posts back to `pagePath(key, day)`, so both copies have to agree on the escaped action path. Nothing keeps them in sync except care.

I'll add a small free helper next to `pagePath` that takes the key, the day and an optional error string that defaults to empty. It returns the finished response. I'm not making it a member: it needs no state from `CalendarWebPages`, and it sits naturally with the other helpers in that file. `page` calls it with no error. `passwordAnswer` passes the error paragraph, and the multi-line block there becomes a single-statement `if`. The output must not change: the same escaped path goes into `%1`, and either nothing or the same paragraph goes into `%2`. `day` can be invalid here, which `pagePath` already handles, so nothing new comes up. A test should check two things: the unauthenticated GET page contains the form action for the key and day but no error paragraph, and a wrong or empty-configured password returns the same page with the error.